In the article catalog form's General page, the three checkboxes "Almacenable", "Juego (kit)" and "Pesar en la báscula" sit squeezed into separate grid columns. They don't fit cleanly with the rest of the page. They should read as one evenly spaced row and leave the other fields' column widths alone.

Right now construyeGeneral places vAlmacenable, vJuego and vPesar in row 4 of the grid g, in columns 1, 2 and 3. Each checkbox has a longish label, and "Pesar en la &báscula" is the longest. So each one forces its column to be at least as wide as its text. That probably widens or crowds the columns used by the edits above and below, and the boxes line up with unrelated fields rather than with each other.

I'll put the three boxes in their own QHBoxLayout with 12-pixel spacing between them and a trailing stretch. That layout spans row 4 from column 0 across four columns, so the checkboxes no longer dictate column widths. This is simpler than tuning column stretch factors, which would still tie the boxes to the grid.

The dialog is fixed-size, so the constructor's resize goes from 720x560 to 760x580 to give the page more room. In the same pass, AtributosForma fits each attribute field's width to the scroll box when its viewport resizes.

To check it, open the form and confirm:
- all three boxes show on one line, left-aligned, with full labels;
- the grid's other rows keep their alignment;
- the mnemonics still work.